In CZvSimNetwork::route, the sender lookup searches mClients directly with an iterator and then compares it against end(), even though the class elsewhere probably looks clients up by ID. The lookup should read the same way as the rest of the class, with no change to which requesters get recorded.

Right now route finds the sending client with mClients.find(clientID). It records clientID in mNodeRequesters under {senderNode, ownedKey} only when three things hold: senderNode is an external MOST address, the client exists, and its devCtrls does not contain ownedKey. The iterator test against mClients.end() and the sender->second.devCtrls access are bulkier than the intent, and I expect a helper that maps a client ID to its record is used elsewhere, so this is the odd one out. I'll call clientOf(clientID), which returns a const SClient pointer or nullptr, and then check for nullptr and read sender->devCtrls.

The conditions and their order stay the same. The short-circuit still keeps an unknown client from being dereferenced. Before I switch, I still need to confirm that clientOf returns nullptr for a missing ID and never inserts an entry. Existing tests for requester tracking should cover this with no changes, including the case of a client ID that does not exist.